The sound library still depends on SDL2_mixer and the codecs it brings, although the game only ever plays wave files. Starting audio through SDL's general start also connects to the desktop's message bus, and starts one where there is none, which sound never needs. I want sound to run on SDL2 alone, reading wave files only, with behaviour unchanged: sixteen sounds at once, loops, stopping, and the device sleeping when idle. Sounds played together must add at full volume and clip at full scale rather than wrap. Tests also need a way to watch the mixed output without reaching into the mixer.

Today the registry hands everything to SDL_mixer. Mix_OpenAudio and Mix_AllocateChannels open the device, and Mix_PlayChannel, Mix_HaltChannel and Mix_Playing drive the channels, with a table of ChannelUse recording which buffer each channel was given. Audio is brought up with SDL_InitSubSystem(SDL_INIT_AUDIO) after setting the no-signal-handlers hint. dsCreateDSB keeps wave files raw. Anything else it hands to Mix_LoadWAV_RW at once, waking the device to do so. The tests watch output through Mix_SetPostMix.

The general SDL start is what pulls in the message bus, so I will use SDL_AudioInit and SDL_AudioQuit instead. They bring up only the audio part and probably install no signal handlers, so the hint can go. Without the mixer I mix myself. I open the device with SDL_OpenAudioDevice and a callback, and give it sixteen Voice slots. Each slot holds a pointer, a length, a position and a looping flag. The callback fills the stream with the format's silence and then adds each voice with SDL_MixAudioFormat at SDL_MIX_MAXVOLUME. That call clamps, so five loud copies saturate instead of wrapping. A one-shot voice clears itself when it runs out, and a looping one goes back to position 0 within the same callback. I keep the ChannelUse table so stop, looping checks and the victim choice work as before. Anything that asked Mix_Playing now asks voice_playing, which reads the slot under SDL_LockAudioDevice and returns false while the device sleeps.

The first open allows the device to change frequency and channel count, and I store the format it gives. Every later wake asks for exactly that format with no changes allowed, so samples already converted stay valid. Opening clears all voices and unpauses the device. Sleeping closes it and clears the voices.

Conversion moves into samples_of. It loads the wave with SDL_LoadWAV_RW and trims the length to whole sample frames, since a ragged tail would misalign later frames. It then builds an SDL_AudioCVT. If no conversion is needed it copies the data. Otherwise it converts in a work buffer of length times len_mult and keeps len_cvt bytes. A converted flag is set first, so a wave that fails to convert is tried only once; it stays empty, and start then returns -1. Non-wave input is now refused in dsCreateDSB. The header should say which wave encodings SDL reads, and comments that mention SDL2_mixer elsewhere need updating.

Lifetime matters now that voices point into a buffer's samples. dsFree already stops the buffer before erasing it, and the halt happens under the device lock, so the callback cannot read freed memory. In dsTerminate I move the sleep ahead of clearing the buffers for the same reason. For the tests I add dsSetPostMix. It stores a watcher that the callback calls last, and sets it under the device lock while the device is awake. The header gets its declaration, and the tests switch to it in place of Mix_SetPostMix.

A test should play a level wave at the device's rate and check what reaches the watcher. One copy should peak at its level and two at twice it. Five copies of 8000 exceed the largest 16-bit sample, so they must hold at the top instead of going negative. The existing sleep and wake test should pass unchanged through the new hook.